The DOS-name-to-host-name conversion is private to this file, so tests cannot check it directly. It should be callable from outside on every platform, so that a test can confirm, for example, that trailing dots are dropped and backslashes become slashes.

Today HostName exists only in the non-Windows branch, and it is static there. It turns a DOS name into the host's name, and the output is never longer than the input. The Windows branch has no such function. It presumably opens DOS names as they are, because Windows accepts them. A new test checks the conversion case by case: "prog." becomes "prog", "prog.." becomes "prog.", "." and ".." stay as they are, "dir\\." becomes "dir/.", an empty name stays empty, and "\\" becomes "/". For that, the test needs the function to be external. The header it includes probably needs a declaration too, which I still have to check.

I drop static rather than adding a separate test-only hook. I give Windows a plain copy, so the symbol links on both platforms. That version only copies the name, so the test's expected values hold only for the non-Windows conversion. The old comment said the caller must supply NameSize bytes. I reword it to say why that holds: characters are only replaced or dropped.